Java holds native devices, controls and configurations as plain longs that are the raw addresses of the objects, and the native side trusts any nonzero number it is given. A handle that was already released, a handle of the wrong kind, or a made-up number leads to a dereference of freed or foreign memory. A release on one thread while another thread is in a call can free the device under that call. The wanted outcome is that a handle which names no live object of the expected kind simply gives the failure value. A live object must also stay alive for the length of any call that uses it.

In the core API's JNI functions, GetDevice turns the returned IDevice pointer into a jlong with ToHandle. ReleaseDevice and ReleaseDeviceList turn the jlong back with FromHandle<IDevice>, a reinterpret_cast. The local ToJavaHandles helper walks a vector of IDevice pointers and converts each one the same way. Nothing checks that the number still names a device, so a double release or a stale handle from Java reaches freed memory. The families kept their own registries: Orvane compares pointers in ReleaseOrvaneDevice and IsLiveOrvaneDevice. That kind of liveness check is scattered and racy.

I am moving handle ownership into the core, backed by a table of live objects. The core backend now deals in Handle values instead of raw IDevice pointers, and its headers move from pelorixj/jni to pelorixj/core. Because of that, this file no longer converts anything. GetDevice just casts the core's Handle to jlong. ReleaseDevice passes the jlong straight through and leaves the lookup and the "unknown handle does nothing" rule to the core. ToJavaHandles becomes a copy of the Handle vector into jlongs. I considered keeping FromHandle and checking liveness per family, but pointer comparison cannot tell a reused address from the old object. It also cannot keep an object alive across a concurrent release. Shared ownership held during GuardHandleCall, found through FindLive, gives both. Controls and configurations get handles of their own for the same reasons.

Other parts have to follow. Family release functions become "forget" hooks, and the fake test device is adopted into the live table. A test should pin down several things: releasing the same handle twice, or releasing 0 or an arbitrary number, does nothing. Calls on a released handle give the failure value. A device control handle on a released device does not reach the device. A release during a call on another thread lets that call finish. ReleaseDeviceList with a mix of live and dead handles releases only the live ones.